The class registry's file format can only be read and written through a file on disk, using the registry's own internal helpers. There is no way to hand the reader some bytes and see what it makes of them. That makes it awkward to test the parser's edge cases directly, and impossible to fuzz it at speed alongside the other file readers that are being opened up for fuzzing.

I want the registry format's reading and writing exposed as an in-memory operation. It must accept and reject exactly what the file-based path does today, including the size limit, and writing then reading must give back the same tree.

Today readTree first checks that the path is a regular file no larger than maxFileSize (16 << 20 bytes) and opens it. It then decodes the whole content as UTF-8 and walks it line by line. Each line loses a trailing carriage return. Blank lines and lines starting with ';' are skipped. A bracketed line opens a key, which must normalise to something non-empty. Every other line has to parse as an entry under an already open key. writeTree builds the matching text: a "; class registry" header, then each key in brackets followed by its escaped name=value lines. All of this sits in an anonymous namespace and is tied to QFile and QSaveFile, so the only way to exercise the parser is through the file system.

I want to split each side into a pure byte-level function and keep the file handling where it is. One function parses bytes into an optional tree. The other turns a tree into bytes. I also want the tree type public, so I'm moving the Tree alias out to a header-level map of maps and keeping Tree as a local name for it and Values for its inner map. The two functions go just after the anonymous namespace. That way they can still call normalise, parseEntry and escape without exposing those helpers.

I considered two other designs. One has a harness write temporary files and call the existing readers. The other has readTree take a QIODevice. Temporary files would make every fuzz input touch the disk. A device parameter still ties callers to Qt's IO classes. A QByteArrayView in and a QByteArray out is the simplest fit, and it matches how the profile-string, picture and wave readers are being split at the same time.

The size limit has to hold on the byte path too. A caller handing in a buffer never passes through the QFileInfo check, so the parser itself rejects anything larger than maxFileSize. readTree keeps its own check on the file before reading.

One behaviour changes. readTree used to fill the caller's tree as it went, so a damaged file left partial content behind, and anything already in the tree was merged with what was read. Now the tree is replaced wholesale, and only when the parse succeeds. The callers still need a look to confirm they pass an empty tree and treat Damaged as "use nothing". I expect they do, and leaving the tree untouched on failure is cleaner anyway. The written bytes should stay identical to before, since the text is built the same way.

The test should pin down two things. First, every damaged form gives nothing:
- a value before any key
- a key that normalises to empty
- an entry with no '='
- an entry with no name
- an unknown escape
- a backslash at the line's end
- invalid UTF-8
- input just past 16 MiB

Second, a sound file parses to an exact tree, covering CRLF endings, comments, whitespace-only lines, escaped backslashes, '=' and newlines, and a key with no values that must still appear. Feeding the writer's output back through the parser should reproduce that same tree.